On Windows, the serial port's open accepts any name that CreateFile can open, so "NUL" or a pipe counts as a working port. Open should succeed only for a real communications device. Callers also need a way to ask the rate the line actually runs at, and abandon() is no longer wanted.

Today SerialDevice::open on Windows calls CreateFileA on the derived path. If that returns a handle, it goes straight on to configure() and event creation. A name like "NUL", or a named pipe, opens fine, so open reports success for something that is not a port at all. The header now promises that only a terminal device is opened and that nothing else is touched. So right after CreateFileA I check GetFileType for FILE_TYPE_CHAR and run GetCommState on a zeroed DCB with DCBlength set. If either fails I return false before configure() runs. The Handle then closes the handle on return. I use both checks because a plain character device such as NUL passes the file-type test but has no comm state.

abandon() leaves the interface, so I drop it here. Its callers still need a look. In its place comes baudRate(): it returns impl_->baud while a port is held, and 0 otherwise. That matches the POSIX side, which now reports the line rate. Tests should pin down that "NUL" fails to open and that baudRate() is 0 after close.